The batch converter's log says too little. If the fixed-output-folder box is empty, the user gets the same "folder not found" message as for a misspelled path, which tells them nothing useful. When a dropped or chosen file is skipped (a folder, a non-.jww file, a missing path), it disappears from the log without a word. When a conversion fails, only "failed" is logged and the cause is lost. Users need to be told that no folder is chosen, why each skipped file was skipped, and why each failure happened, so they can fix things themselves.

Right now ResolveOutputFolder folds two different cases into one test. If settings_.EditFl1 is empty, or it is not a directory and fixedFolderWillBeMade_ is false, it shows MissingFolderMessage with that text. An empty box therefore produces the "not found" message with nothing after it, which misleads the user. I will split the check. An empty EditFl1 gets its own message, NoFolderChosenMessage, which tells the user to type a folder into 指定フォルダ or pick one with 参照. That case still returns false, so nothing starts and nothing is saved. The non-empty check stays exactly as it is. The driver test for this case should expect the new message, kNotStarted, and zero saves.

For files that are skipped, PickupFile only reports that it turned a file down, not why. I will add SkipReason, which reads the path's status once with an error_code. An empty name or a path that does not exist gives "no such file". A directory gives "is a folder, not a drawing". A wrong extension (checked through util::LowerFileExt) gives "not a .jww file". Anything else that is not a regular file gets its own reason. An empty result means nothing to report, so the form shows "?" in that case. The form collects these lines and puts them at the top of the log. It probably also needs to open the log when no file was taken at all.

In Emit, when logFailureReasons_ is set and the result failed with a non-empty error, I will log that error on a warning line below the result. It is behind a flag so callers that did not ask for it see no change in their log. The GUI turns it on. Tests should check the reason lines and their order in the log.